The handle that callbacks, plug-ins and tray code receive is called AppHandle, while the thing that owns and runs the event loop is called App. Users touch the handle constantly, so it should be named App and the running application renamed, with every public signature agreeing.

This header forward-declares AppHandle. MenuEventHandler takes an AppHandle&, TrayBackend::app_handle() returns one by value, and TrayIcon::app_handle() does too. The copyable handle class wrapping the AppBackend shared_ptr is being renamed from AppHandle to App, and the owning class that runs the loop becomes Application. So every mention here has to follow, or the tray header stops compiling once AppHandle no longer exists. I keep the method name app_handle() rather than renaming it to app(). That limits the churn to types, and callers of the accessor keep working. The forward declaration stays enough because the by-value returns and the reference parameter are only declared here.

Elsewhere, the menu header comment, PluginCall, and the Builder handler aliases change the same way. TrayIcon::app_handle()'s out-of-line definition and every backend override probably need the new return type too. A compile of the whole tree plus any tray or menu callback test is the real check.